An EMF picture that uses the default mapping and moves its drawing into the picture's bounds through the window or viewport origin converts to an SVG drawn at its raw logical coordinates. It then shows cut off at the right and bottom. Such pictures should appear inside their bounds, the same way pictures with other mappings already do.

Today emfToSvg passes the EMF to emf2svg and only cleans up the text placement and XML afterwards. For the default mapping, where one logical unit is one device unit, libemf2svg draws at logical coordinates and ignores the window and viewport origins. A drawing whose window origin is (112, 64) therefore lands that far off the picture. One option is to rewrite the EMF's coordinates before conversion, but that means touching every drawing record type. A smaller fix is to walk the records, track both origins through SaveDC and RestoreDC, and wrap the SVG's content in a translate group by viewport minus window. That works only while one shift holds for the whole drawing.

So I give up and apply no shift in these cases. The first is an origin that changes after any drawing record. The second is a SetMapMode to anything but MM_TEXT, because the library maps that itself and a shift would apply twice. The third is an EMF+ comment, since those records place the drawing themselves. Malformed record sizes stop the walk. The save stack needs a cap. RestoreDC needs its relative and absolute forms handled without underflow. A test should convert both a default-mapped rectangle and a mapped one, each with a window origin at the rectangle's corner. It then sums every translate with the rect's x and y and expects the corner near (0, 0).